Receive-path tests each repeat the same setup by hand: a local socket pair, a peer thread writing the wire bytes and maybe closing, wrapping the other end, capturing stdout around Receive. That setup should exist once, so each new receive test states only its bytes, size limit and expectations.

Today each receive test probably builds its own LocalPair, starts a CPeer that calls WriteAll on one end, wraps the other end in a CUniConn, and brackets m.Receive with CaptureStdout and GetCapturedStdout. Repeating that invites drift, for example forgetting to capture output or to close the peer. I'll add one helper in the test support file next to CWire::MessageSized. It takes the CTestTrans, the wire bytes, the max size and whether the peer closes its side, and returns a small struct holding the Receive result and the captured log. The header declaration gives the max size a default of TRANS_MAX_MESSAGE_SIZE and makes the peer close by default, so most callers pass only the bytes. It returns a struct rather than taking an out-parameter so tests can check both fields inline.

One edge case is ordering. The CPeer and the socket pair must outlive the Receive call, so they stay locals in the helper. Stdout capture starts only after the peer is launched and stops right after Receive returns. The peer fd is read into a local before the lambda captures it by reference. Existing tests should then be moved over to the helper. That still needs a check, test by test, that each one passes the peer-close flag and size limit it used before.